A resume file cut off partway through its last line, the list of file ids, can still load as valid. It then quietly drops some files' progress. A truncated file should be rejected instead. The header comment should also say exactly when the reader fails.

ReadDownloadInfo already rejects an empty file-id list, because the writer never stores one. Its header comment describes only that case, as "not complete" without naming any file. But the id list is the last line written, so a file cut inside that line usually still names a few ids. It also still has sections for files the list no longer mentions. Those files simply vanish from the map, and the download resumes as if their parts were done. The fix is to collect the listed ids into a set, walk the document's sections, and fail when any all-digit section name is not listed.

Only numeric names count, so non-file sections stay out of it. Checking only that each listed id has a section is not enough; this case needs the reverse check. The header comment should name both the empty and the incomplete list as failures. A test should truncate a written file mid-list and expect the read to return false.